The directory verification walk parses each directory stream's entries but never checks that its name table agrees with them. A stale or corrupt table can make a lookup miss an entry that verification calls healthy. Verification should report, per directory, the first way the table disagrees with the entries.

Today the walk's read_dir_for_walk reads the whole stream and returns parse_entries of it. Only streams that cannot be opened or read, or whose entries are malformed, are flagged. The slots after the entries region are never compared with anything, so a table with a missing slot, a wrong hash, an offset into the middle of an entry, or bad ordering goes unnoticed until a lookup fails. I want a pure check declared next to check_footer in the format header. It takes the stream bytes and the entries already parsed from them and returns a description of the first fault, or nothing if the table is fine. Making it a separate function rather than putting it inside parse_entries keeps lookups and parsing unchanged, lets the walk still list the entries when the table is wrong, and lets the fuzzer use it too.

The check tests the slot count first. Then, slot by slot, it checks that each slot points at the first byte of some entry, carries the FNV-1a of that entry's stored name, keeps hashes ascending, and names no entry twice. Equal hashes in either order must pass. A bare footer passes. Slots with zero entries are a count fault. Inputs the parser would already have rejected, such as a missing footer or a bad one, can panic, because the caller promises the entries came from these bytes. The walk reports "does not match its entries" and still returns the entries. Tests need to pin the exact message for each kind of fault, and the fuzzer should assert that well-formed streams pass and that every entry of a passing stream is found by lookup.